Finding the split threshold between two values calls the comparison predicate more often than needed. In practice the threshold sits only a few floats from the midpoint of the two values. It should be found with far fewer predicate evaluations, and the result must stay exactly the same.

When `low_first(divlow)` holds and `low_first(divhigh)` does not, `split_threshold` brackets the answer with `lo = key(divlow)` and `hi = key(divhigh)`. The rest of the function then narrows that bracket over the full key range. Key space is the ordered bit pattern of floats, so its midpoint can be nowhere near the arithmetic midpoint, especially across magnitudes or signs. A plain search over it spends many `low_first` calls before it gets close. Since the threshold is almost always near `divlow + (divhigh - divlow) * 0.5f`, I will test that point first and move one bracket end onto it. Then I gallop from it in doubling steps toward the other end, until the predicate flips or the steps run out of room. After that the existing narrowing works on a tiny interval.

Edge cases need care. If the two values are adjacent floats, or the midpoint rounds onto an endpoint, the guard `mid > lo && mid < hi` skips the speedup. If the subtraction overflows to infinity, `mid` lands outside the bracket and is also skipped. The condition `step < hi - lo` keeps every probe strictly inside the bracket, so the invariant holds: `lo` satisfies `low_first` and `hi` does not. A test should check that the result matches the old search for adjacent floats, opposite-sign pairs, very large magnitudes and wide ranges.